The phone simulator can't put an incoming text message into the SMS store, and it can't make an outgoing send fail. Integration tests therefore can't exercise the arrival path end to end (notice, count, read back) or the send error path. I'd like two control lines. "sms deliver SENDER TEXT..." should store a new unread message at the first free location and raise the arrival notice. "sms fail-next" should make only the next send be refused.

Right now this file sets up the "sms" defaults (capacity 15, an empty messages array, refuse_counts false) and registers the read, delete and counts handlers for kStoreType. The only way to add stored messages is to seed state before a test starts. A running test has no hook to make a message arrive or to make a send fail. The table already accepts control handlers through on_control, so I'll register one under the "sms" prefix. The first word picks the action, which avoids two separate registrations.

For "deliver", I read the sender as one word and take the rest of the line with getline, so spaces inside the text survive. Then I trim the leading spaces. The line is rejected with a usage error if the action isn't "deliver", the sender is empty, or the text is longer than 160 characters. messages_of can return null when the state has no messages array, so in that case I create one. The free slot is the lowest location, counting up from 1, that valid_location accepts and find_message doesn't find. If the scan runs past the valid range, I report that the store is full. The new entry is a received, unread message. I send the arrival frame (type 0x02, command 0x10) with the location byte and return "ok" plus the location.

"fail-next" only sets sms.fail_next_send. The send handler still needs a look: it probably has to check that flag, refuse the send and clear it, so that only one send fails.

The test should check that the first delivery answers "ok 1" and is counted. It should read back the text and sender, and check that a second delivery gets "ok 2". A bare "sms deliver" should give an error. After fail-next, exactly one send should be refused and the next one accepted.